The sick-certificate tests, along with several other test files, are laid out in ways the project's formatting tool would not produce. There are stray blank lines before the closing of anonymous namespaces. Some calls run past the line length. Long initializer lists and QTest data rows are wrapped by hand in inconsistent ways, and includes are out of order. Running the formatter over the tests therefore produces noise in every unrelated edit. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The sick-certificate test file compiles and behaves correctly, but its layout is not what the formatter produces. The anonymous namespace that holds printedLines has an extra empty line before its closing comment. Two QCOMPARE calls in newCertificateThroughTheOpener that check the Kam and Diag columns run past the column limit on one line. The same is true of the contact line comparison in contactPrinted. The INSERT in storedCertificateShowsItsRow is broken in a way the formatter would break differently. The loop over expected texts in printedFormReadsBack packs its braced list with hand-chosen breaks.

The cause is that these lines were written or edited by hand and never passed through the formatter. I don't want to touch what any of them do. The SQL strings, expected Latvian texts, column names and the order of the checks must stay byte-for-byte identical. Only whitespace and line breaks move.

I could add clang-format off guards or loosen the column limit. Either would leave the tree inconsistent, so I prefer to accept the formatter's output as it is. That includes places where it looks slightly odd. One is the INSERT, where the formatter puts m_practice alone on a line and starts the next line with ->exec. Another is the for loop, where the braced list drops to its own line after the colon. These are the formatter's choices. Hand-tuning them would just be undone on the next run.

The same pass applies to the other test files that change alongside. In the import test, QTimer moves into its sorted place among the includes, and the space inside QStringList {…} and QVariantList {…} disappears. The ambulatory card and medical certificate tests get their QTest::newRow chains and trailing comments realigned, and one stray blank line in an anonymous namespace goes away. The formatter splits some empty-string data rows so the last "" sits on its own line. That also looks odd, but it is accepted output. There may be other test files needing the same treatment, and I should run the formatter over the whole tests directory rather than guess.

There are a few points to watch. Adjacent string literals in the INSERT must stay adjacent after re-wrapping so the SQL text is unchanged. The formatter does that, but I'll check the concatenation. Any const char* loop over a braced list must keep every element. I'll compare the element count before and after. In the import test, moving QTimer is only safe because nothing depends on include order there, and I'll confirm that. Nothing outside the test sources has to change.

No new test is needed, because behaviour is untouched. The check is that the suite still passes unchanged after the reformat. That covers the stored Kam, Diag and Dat values, the printed contact line, and every expected text on the 095/u form. A second run of the formatter should then produce no further changes, and that pins down that the files now match the configured style.